The command-line `finish` does not match what the windows do with the same settings. It draws its own watermark. Its default font differs, a picture is scaled at 72 pixels to the inch, and it accepts sizes, angles and opacities that the windows' controls refuse. Scripted and interactive results therefore drift apart. It also has no `finish --help`. I want `finish` to produce what the windows would produce from the same information, watermark and protection settings. It should refuse any value the windows cannot hold, with one clear line saying why, and `finish --help` should list every option with its range and default.

Today `Finish` takes the engine object and the raw wide-string arguments and does the whole job itself. It loads IN with `--password`, sets inches and a top-left origin, and writes only the information fields that were given. It adds a subsetted TrueType font, or standard font 4 when `--font` is absent. For a picture it falls back to one inch per 72 pixels, then selects every page and draws the mark, sets transparency as 100 minus the opacity, encrypts and saves. Numbers go through `from_chars` with no range check, so a size of 0, an angle of 500 or an opacity of -50 reach the engine. None of these paths is the one the windows use, so the CLI's output differs from the application's. The wrapper is also losing `Engine()`, so reaching past `TPDFLibrary` is no longer an option.

I will stop having this file drive the engine at all. It will only turn the options into the windows' own settings, a `SettingsValues` inside a request, plus the few things the settings do not carry: the picture's bytes, the asked width and height, and the password of a protected IN. The job itself then probably runs through the same finishing code the windows use, so font defaults, pixel scaling and the order of drawing come from one place. I considered keeping the direct drawing and just adding range checks, but that would leave two implementations to keep in step. The help text already describes behaviour I cannot reproduce here, such as DejaVu Sans, 96 pixels to the inch, and a protected IN being finished from its plain copy.

Parsing returns an empty string on success and a one-line reason otherwise, so the caller can print it once. Flags and value options live in sets, and an unknown name or a missing value is named in the message. Ranges come from the settings' constants: `kFontSizeMin`/`kFontSizeMax`, `kRotationMin`/`kRotationMax`, `kOpacityMin`/`kOpacityMax`. Size, angle and opacity must also be whole numbers, since the controls hold integers. The check rejects any value that does not survive a round trip through `long long`. Left, top, width and height take any number within ±1e6 inches. `--color` RRGGBB becomes the windows' 0x00BBGGRR, so red lands in the low byte.

Several edge cases need care. `--text` with `--image` is refused. `--width` or `--height` without `--image` is refused too. The size must then match the picture, which the finishing step has to check. When any one information option is given, `addInfo` is set and all four fields are written, with the absent ones empty, because that is what the windows' form does. Defaults are set explicitly: size 48, left and top 1 inch. The picture file is read here in binary, and a file that cannot be opened is reported with its path. For `--encrypt`, the index 0 to 3 maps onto the four algorithm constants. Each repeat password is set equal to its password so the windows' confirmation is satisfied. An empty `--user` or `--owner` means that password is not required. `--no-print` and `--no-copy` only count when `--encrypt` is given.

Other places have to follow. The header needs `ParseFinishOptions`, `TFinishRequest` with `Settings`, `Width`, `Height` and `Password`, and the exported `kFinishOptionsHelp`. The CLI's `finish` entry point has to call the parser, print `finish --help`, and run the request, probably through `TPDFLibrary` now that `Engine()` is gone. The header comment changes from describing the road to describing the mapping.

Tests should pin several things. `finish --help` exits 0 and mentions `--opacity PCT`, `--encrypt 0-3`, `--font FACE` and `--image FILE`. A failed run prints a single line for people. Out-of-range or fractional size, angle and opacity are refused. A color such as FF0000 maps to 0x0000FF. `--text` together with `--image` is refused, and so is `--width` without `--image`.